Several test files each define their own file-local helpers under the same generic names: a `term` helper that builds a vocabulary term, a `Words` alias for different word types, and short names like `frame` and `tones`. In the rescoring-passes tests, `term` is only a thin pass-through to the shared letter-term fixture, and `frame` does not say it holds seconds per frame. The same name means different things from file to file, which makes the tests harder to read and search. Each helper should have a distinct, descriptive name. Test behaviour must stay exactly as it is.

In the rescoring-passes test file, `term(text, aliases)` lives in the anonymous namespace and does nothing but forward to `lorvane::testing::letterTerm(text, std::move(aliases))`. A file-scope alias `Words` names `std::vector<Rescorer::WordTiming>`, and `frame` is the constant 0.0625, the seconds per matrix frame, which is passed into both rescoring passes. Other test files use the same short names for different things. One `term` takes an optional minimum similarity, another builds a plain text term with aliases, and a Mandarin tone-sandhi test uses `Words` for a vector of `WordRange`. Reading any one file, you cannot tell which `term` or `Words` you are looking at without scrolling to its definition. Searching for usages across the test tree also turns up unrelated hits. If test sources are ever combined into fewer translation units, the file-scope `Words` aliases would probably clash as well.

The cleanest fix here is to drop the wrapper entirely. It adds no behaviour, so I bring `letterTerm` in with a using-declaration next to the other `lorvane::testing` ones and call it directly. Renaming the wrapper to yet another name would only add indirection. `Words` becomes `WordTimings`, which says what the elements are. `frame` becomes `frameSeconds`, because elsewhere in this file "frame" also refers to frame indices, such as the windows `{0, 32}` and the comment about word i covering frames 16i to 16i + 15. I leave `Windows` and `Rescorer` alone, since they are unambiguous within this file.

Calling `letterTerm` directly depends on its signature. The old wrapper always passed two arguments. Now I call it both with one argument, for example `letterTerm("Okapi")`, and with a braced alias list, `letterTerm("Kubernetes", {"kubernetis"})`. I still need to check that the shared helper defaults its aliases parameter and accepts a braced initializer list there. If it does not, the one-argument calls will not compile. The calls sit in brace-initialised `Case` vectors, in direct `rescorer({...})` arguments, in the detection lambda that builds `RescoringSpotter::Detection`, in a loop that fills `eleven`, and in the whole-window test that calls `terms.push_back`. All of them go through the same rename.

The other test files each get their own unambiguous names, so no two files share a helper name any more. The similarity helper becomes `similarityTerm` and the text helper becomes `textTerm`. In the Mandarin tests, `Words` becomes `WordRanges` and `tones` becomes `toneString`, since `tones` reads like a collection rather than a formatter. Those files keep their helpers because they do real work: a similarity threshold in one, and optional-wrapping of aliases in the other. They are not pure pass-throughs like this file's `term`.

Edge cases are mostly mechanical. I must not miss a use of `frame` inside the `termCentric` and `wordCentric` fixture methods, or in the direct calls to `rescoreWithConstrainedCTCTermCentric` with other arguments such as the 0.99f threshold and the 0.5 margin. Missing one would still compile only if some other `frame` happened to be in scope, so I will rename every use. Every `const Words` and plain `Words` declaration, including those in the `wordIndices` test, becomes `WordTimings`. The comment above the helpers stays correct and needs no edit.

No expectation changes. Every case's input text, expected rescored text, searched windows and counts stay identical, and the tests should pass exactly as before. That is what pins this down. The suite compiling and producing the same results shows the rename is behaviour-neutral and that `letterTerm` builds the same terms the wrapper did.